The closing window's fee box, the account totals and the card lines still carry waiter percentages and the order delivery fee as plain doubles. That lets binary rounding leak into the fee shown and charged. Rates should be held as exact percentages and the delivery fee as exact money, from the settings row through to the totals.

Right now TaxaInicial returns a CampoTaxa holding one double, valor, for two different kinds of fee. For an order it is the delivery fee, which it gets from a Money by calling toDouble. For a table or self-service it is the waiter percent, read from comissaoGarcon or percentGarconSelfService, which are doubles loaded with toDouble. The window then converts back with Money::fromDouble, or formats the percent with QString::number. Each of these round trips is a place where precision can drift.

I want to split CampoTaxa into a Money for the delivery fee and a Percentual for the waiter fee. That is better than keeping one field with a union-like meaning, because each kind then keeps its own exact type. For orders, the fee is locked when it is non-zero, and nothing is charged when UsaTxEntrega isn't "S". For the other kinds, the fee is locked when the rate is not isZero.

Other places need the same treatment: ConfiguracaoTaxas, Entrada, Finalizacao, Lancamento::percentualCartao, the config read through Percentual::fromVariant, and the textoPercentual formatting. Tests should pin down that 10 shows as "10,00", that a zero rate is left unlocked, and that an order with no delivery charge gives an empty, locked box.